The room grid is getting two optional EN 1264 columns, "Bagno" and "CEstivo [W]", after "DColl [m]". The project window is also getting a "Raffrescamento" page between "T Mandata Progetto" and "Collettori". The modification tests were written for the old layout. They assume that Tab on "DColl [m]" is the end of the row, and they click pages by a fixed tab position. Both assumptions no longer hold. The tests should keep checking the same behaviour: a new row opens after the last cell, incomplete rooms are refused once, and the page switches go to the right pages.

The helper scriviLocale types one value per cell and presses the given key on the last one. The tests pass the eleven values of Cucina with Key_Tab and expect a few things. The room is counted, the table stays in insert mode, and the cursor lands on row 1, column 0. That relies on "DColl [m]" being the last column. With "Bagno" and "CEstivo [W]" after it, a Tab there only moves to "Bagno", and no new row opens. The simplest fix is to give the helper two empty trailing values so Tab walks through both new columns before leaving the row. A shared ColonneEn1264 pair, with a comment on why it exists, keeps the intent readable where it is appended.

The same applies to the incomplete room, whose missing description should raise TestiRegole::MancaDescrizione once while the cursor stays on row 2. Its rule check should now fire on Tab from "CEstivo [W]". The list there is a braced literal, so I have to spell it as a QStringList before appending. The Studio entry is finished with Key_Return, not Tab. I expect Return to commit from whatever cell it is on, so I leave that call alone.

The tab clicks use tabRect(pagina + 3), with pagina taken from the position in {"T Mandata Progetto", "Collettori", "Regolazione"}. With "Raffrescamento" at index 4, "T Mandata Progetto" stays at index 3, but the other two move by one. A single new offset cannot fix all three. The window test says the old pages keep their names: the mandata page is TabSheet4, Collettori TabSheet5, Regolazione TabSheet6, and the new page is TabSheetRaffrescamento. So I find the page by objectName "TabSheet%1" with pagina + 4, ask PageControl1 for its current indexOf, and click that tab's rect. This ties the test to page identity and not to layout, so a later insertion will not break it.

The existing assertions should keep holding and are the right things to pin. These are RecordCount, State, the current index after Tab, and the rule message raised exactly once with TIcona::Stop.